The rule that a request failing before any reply (encoding, transport, reading) writes its failure text into the reply's error, while a refused reply keeps its own message, lives only inside the subscription rows. The new customer billing calls, written by hand, need the same behaviour. It should be one shared rule, not a copy per caller.

Today subscriptionExchange calls Request directly. When r.err is set and r.envelope.Error is still empty, it copies r.err.message() into the envelope before building the outcome. The hand-written billing calls will send through their own path, probably billingRequest. Any of them that calls Request bare will hand back an empty error on a transport failure. Copying the two lines into each caller would let the rule drift. So I'm lifting it into a Send function next to Request, declared in the header with the comment that used to sit inline, and having subscriptionExchange call Send. The new billing path should call Send too, but that still needs a look.

Send keeps Request's signature and leaves Request itself unchanged, so nothing else that depends on Request's raw result shifts. A test should pin down two cases. First, a transport failure with no reply yields an envelope Error equal to the err message. Second, a refused reply whose Error is already filled keeps its own message even though err is set.